The test helper that sets up a temporary database wraps its copy check and its permission call across several lines. The rest of the codebase now uses a wider column limit, so these lines should be brought in line with that style. Behaviour must not change.

In the TempDatabase constructor, the code builds a path inside a QTemporaryDir and copies the template database for the given content there. If QFile::copy fails, it throws std::runtime_error. It then gives the copy owner and group read and write permissions. The logic is fine. The only issue is layout: the `if` and its throw are split over two lines, and the permission flags wrap onto a continuation line. That looks like formatting for a narrower column limit than the project now uses, probably because the formatter settings changed elsewhere.

I am joining each statement onto one line and leaving the tokens exactly as they are. That means the same exception text, the same flags in the same order, and the same path. Adding braces or restructuring the code would change more than the formatter asks for, so I am not doing it. Since nothing changes in behaviour, the existing tests that use TempDatabase already cover this, and no new test is needed.